There is no way to record a run as a movie today. The simulation can only write still images to disk at the scheduled image times. A caller that wants frames, for example to encode a video, has to let the image files be written and then read them back. What I want is for a caller to receive each frame's picture directly during the run: at every image due, or at a fixed period of iterations and at the end. It should also be able to get the starting field as the first frame. Each frame must be exactly the picture the saved image would contain: mosaic tiling, true colour or 8-bit with the script's colour map.

Right now the only code in the simulation that turns a component field into a picture is in SaveImage2D. It fetches the PictureRule and converts the field into TmpImage2D24 or TmpImage2D8, depending on TrueColor. When Mosaic is set it tiles that into TmpTileImage2D24/8. For the 8-bit case it shares ColorMaps8[0] so the file carries the script's palette. After that it hands the picture to the Writer. None of this is reachable outside the save path, so a frame hook has no way to get the same picture without copying that branch.

I'll factor the conversion into a private MakePicture(field, rule). It returns the GenImage3D it filled, which is one of the four temporaries, and SaveImage2D calls it instead of keeping its own copy. That way the frames and the files cannot drift apart. Copying the code into the frame path would have been simpler, but the palette sharing and the tiling are exactly the details that would get out of step. The returned pointer aliases the temporaries, so a frame is only valid during the hook call. The next conversion overwrites it.

On top of that I'll add EmitFrame. It resolves ImageComponent, builds an ImageJob with the field, rule, picture, an empty Path, ImageFormat and Mosaic, and calls FrameHookFn with CurrentTime. It returns Refused if there is no hook, no component at that index, or either colour-map table or its first entry is null. MakePicture dereferences ColorMaps8[0] unconditionally in the 8-bit branch, so these checks have to come first. The header also needs SetFrameHook storing the hook, context and FramePeriod, plus a FrameDue predicate. The run loop must call the hook after the iteration and before the scheduled changes: at every image due, or every period iterations and at EndTime when the period is above 0. It must never call the hook while WriteImages is false. The fast kernels batch iterations, so the run loop probably has to stop at frame times the way it does for images.

A test should use a model and size that the fast kernels batch, such as a brusselator run on a 64 x 48 domain. It should check the frame times for period 0 and for a positive period, both with the whole run in one call and when sliced. EmitFrame should supply the starting frame. The test should also check that every frame is a 64 x 48 picture with a field and an empty path.